The installed-program tests cover finding a term, keeping user terms across an upgrade, finding a term after a restart and deleting a term. Nothing checks that the installed viewer follows the clipboard when that option is turned on in the settings. Nothing checks that it offers nearby terms for a mistyped word either. A word copied in another program, even in an inflected form, should select its dictionary term. A misspelled word typed into the search field should, after a pause, list the terms near it. Both are everyday uses of the program, and a broken package could ship without anyone noticing.

The installed tests start the packaged program under Xvfb, drive it with xdotool and setxkbmap, take screenshots with import, and unpack with dpkg-deb. `initTestCase` checks that each of these tools is present. `waitFor` polls a JSON state object for fields such as `edit`, `term` and `entry`. Each scenario writes whatever files it needs under `m_home`, then calls `startViewer` and later `stopViewer`. None of the scenarios puts text on the X clipboard, so clipboard following is never exercised end to end.

Clipboard following is a setting, so I turn it on by writing the settings file before the viewer starts, rather than clicking through a settings dialog. The file goes beside the user's terms as `.local/share/bilimor/Bilimor.ini` with a `[clipboard]` section and `follow=true`. I create the directory first because an earlier scenario may not have made it. I should still confirm that the program reads exactly this key from this path. To copy from "another program" I use xclip, pointed at the test display through `DISPLAY`, with UTF-8 text on stdin. xclip has to join the tool check in `initTestCase`, with the same "scripts/test installs it" message. That also means the setup script probably needs to install xclip.

I copy an inflected form, "законодательства". The state should then show that word in `edit` and "Законодательство" in `term`. That pins down both the clipboard pickup and the inflection handling. I wait for xclip to finish within 10000 ms. xclip normally forks to keep serving the selection, so the parent process should exit. If it does not, the wait will fail clearly instead of hanging.

For suggestions, I click into `TntEdit1` and type the misspelling "законадательство". I then wait until `entry` starts with the "Возможно, вы искали:" heading, a CRLF, and "Законодательство". This checks both the offer text and that the right term comes first. `waitFor` polls, which covers the pause before terms are offered. I finish with a numbered screenshot, "7-offered", and stop the viewer like the other scenarios do.